Our test helpers can only trigger a menu command directly, by its command id. That skips what a user actually does: open the menu bar, click through the pop-ups, and pick an entry. Tests need a way to walk a menu path by its visible titles, using real mouse clicks on a shown window. That way they catch entries that are missing, disabled or never reachable by clicking.

Today `ChooseMenuEntry` looks up the entry for a command id, asserts it exists and is enabled, and calls `trigger()` on it. That proves the handler works. It proves nothing about the menu bar itself: whether the top-level title is present, whether the pop-up actually opens on a click, or whether the entry sits where a user would find it. I want a helper that starts at `menuBar()` on the frame's main window and walks a list of titles. It clicks the bar entry at the centre of its `actionGeometry`. Then, for each further title, it waits for that entry's `menu()` to become visible, finds the next entry and checks it is enabled, and clicks it inside that menu.

Titles carry "&" mnemonic markers, so I match against the text with every '&' removed. That lets callers write plain titles. The helper fails with a message naming the step at which an entry is missing or disabled. It also fails with a message naming the previous step when the pop-up does not show within 5000 ms, because pop-ups open asynchronously. The window has to be shown for the geometry and clicks to mean anything, so the header comment says so. The header also needs a forward declaration of QString, and this file needs the QMenuBar include. A test should pin down that a real path triggers the same command as choosing it by id.